If the host deinitialises the node, or destroys the frame, while a restore is running, the restore thread can still bring the frame back up and start it again. The node is then left running against the host's wishes, or a restart races with teardown. Deinit should end any running restore first and leave the node down. It should also block new restores until the host initialises again.

Today only destructors stop the restore thread (MUFrame's, and the restore's own), and MUFrame's does so before calling deinit(). A plain deinit() from the host never touches m_Restore. A restore in progress can therefore finish its swap and call m_pFrame->init() and start() after the host has asked for the node to go down. Stopping the thread only in the destructor also misses the case where the host deinits and keeps the object. The stop belongs in deinit() itself, behind a gate that close() sets and init() reopens. MURestore can then check isClosing() and skip bringing the frame back. On that path it has to drop its safety copy and the history's transfer files, so the next start doesn't take them for an unfinished restore.

There are two traps. The restore thread itself calls deinit() and init() on the frame. So closing must be skipped when m_Restore.isCurrent(), or the thread would wait on itself. For the same reason, init() reopens the gate only when the caller isn't the restore thread. Closing must happen before taking m_LifeCycle, because the thread takes that lock and joining while holding it could deadlock. The destructor then needs nothing beyond deinit(). The ServiceFramework deinitialise path needs the same treatment. A test should deinitialise while a restore runs and check that the restore is no longer running and the state ends at NONE, whichever side reaches the framework first.